After the boot record is read from the SEEPROM or loaded from a text file, the Beginner page does not show the new record: the core's refresh step does nothing, so only the window can redraw it, and only while that page is up. The zone-mask page and the route-table view have the same problem: their device work lives with the window's controls. That logic should sit in the core, where the tests can drive it without a GUI. The zone masks must only be written back when all blocks were read from an expander that passed the link check.

Today the core declares RefreshBootImagePage as an empty inline virtual. BootImagePageToRecord's comment already says the page is to be shown afresh from BootRecord, and that the window supplies it. So a SEEPROM read or a text-file load updates BootRecord but changes nothing on screen unless a window override steps in. The zone and route-table section of the core header is an empty heading. That work probably runs inside the window's handlers, bound to its controls.

For the refresh, I will turn the declaration into a real core method. It clears the Beginner panel, resets the phy settings and shows BootRecord through ShowBootRecordInPanel. Those panel calls are already core virtuals, and the window overrides them with its controls. Those overrides do nothing while another page is shown, so calling them unconditionally is harmless. Doing it in the core, not in a window override, means a headless core sees the same sequence.

For the zone page, the masks stay in PhyRegisterBlocks, and the core gets the operations over them. ReadZoneMasks reads the 36 blocks, and CheckZoneLink checks the EPP or serial link once the page shows them. ZoneMask and SetZoneMasks give per-phy access. StoreZoneMaskTexts parses the "%8x" texts, StoreZoneMasksFromBoxes takes the 36 check boxes, and ZoneBoxesOfPhy is its inverse. CommitZoneMasks handles "Commit All Changes". A ZoneBlocksValid flag, set by LoadZonePage only when all 36 blocks came from an expander that passed the link check, gates the write-back. Without it, a half-read or unverified page could overwrite the expander with zeros. The window keeps only weak references to its combo box, the two text controls and the check boxes, plus thin helpers that call into the core.

Edge cases matter here. ZoneMask returns 0 for a phy outside 0–35, and an unreadable mask text stores 0 rather than failing. CommitZoneMasks returns 0 only when the blocks were actually written, and it saves the option record only on Yes. On the route-table side, ReadBootRecord reads over the SEEPROM link or in-band buffer 10 and returns -1 after reporting the failed step. PrepareRouteTableView returns false when that read fails, so the page is not built. ReadRouteTableRows keeps the rows read before a failed access and returns that access's status. ReadRouteTableInband needs the expander selected in the in-band tree. The declarations use struct RouteTableRow in a std::vector, so the header needs vector and at least a forward declaration. Call sites in the window still need a look so they route through these methods.

Tests should pin these down:
- After a SEEPROM read or file load, the Beginner page shows the new record.
- Masks round-trip between the check boxes and the two words for a phy.
- An out-of-range phy gives 0.
- A commit with ZoneBlocksValid false never writes the blocks.
- A route-table read that fails midway keeps the earlier rows and reports once.